Several menu entries appear but do nothing when clicked. The Direct Copy submenu's "작업 시작" item does nothing, and neither does the "Data Transfer" item. The same is true of the export entries under "목록 추출" and "실행파일 메세지". Users can see these commands but cannot run a cross-edition copy or extract the city, culture item and biography lists. Each entry should run its operation when chosen.

Today the menu builder creates mnuDCopy, mnuListm and mnuListEXE through AddItems with only their captions. It creates mnuDtran with MakeMenuItem and no Click. So those entries render but carry no handler, unlike mnuEnd, which does set a Click lambda. The class now declares mnuDCopy_Click(int), mnuDtran_Click(), mnuListm_Click(int) and mnuListEXE_Click(int), with their bodies in separate transfer and export sources. I still have to connect them to the menu. AddItems evidently accepts a per-index callback, so I pass a lambda that forwards the item index. For the single Data Transfer entry I switch to MakeAction rather than assigning Click afterwards, which keeps it a one-liner.

The index handed to mnuDCopy_Click covers the whole array, including the "-" separator at 3 and "작업 시작" at 4. The handler probably acts only on the start index, because the first three entries hold the Direct Copy values in their captions. Those captions are what SetDirectCopyCaptions and ResetDirectCopyCaptions rewrite, including when PresetEvent fires for base-game events. The handler must not treat caption clicks as run requests, and that still needs a look on the handler side. Tests should click each entry and check that the right handler gets the right index. With a failing file system injected through UseFileSystem, a start click should exercise the commit and recovery paths rather than write real files.